When something outside the program asks it to close (for example the session ending) while a message box, the Options dialog or the About box is open, the program should close that window first, then save and end as usual. Today this case is not covered: a box could outlive the program, another start-up box could still appear, or settings read at start-up could be lost. The settings file must keep every value it had, including ones never parsed, plus the typed login. Separately, the program should name itself after the file it was started as, dropping only the final extension.

The only close-from-outside test today starts the app on a settings file and, from a zero-delay timer, takes the first QLineEdit under QApplication::activeModalWidget(), types "ann" and calls RequestClose(). It assumes the main window is the active modal widget and that its first line edit is the login field. That breaks once a message box or dialog sits on top, which is exactly the case I want to cover. So I look up the main window among the visible top-level widgets by its "Kestrome" title, and the login field by res::IDC_LOGIN through Control<QLineEdit>, instead of by position.

Every scenario repeats the same setup: a temp dir, the current directory switched into it, the fake services and a CUpdaterApp. I gather these into a small Program struct. Its RunOn writes the config, expects InitInstance() to return false, checks that no modal widget is still active afterwards (no dialog outlived the program), and returns the file's contents. The existing test becomes a short use of it.

The new behaviour has three shapes. First, a settings message at start-up, shown before the fields are filled. I give AttemptReconnect and ConnectOnStartUp the invalid value "zz", so two complaints are possible, and close from whileOpen on the first box. The saved file must equal the original text exactly, including the unparsed values, with only the missing MinimizeOnStartUp, RefreshInterval and ConnectRetryInterval defaults appended. Exactly one box must be recorded, because nothing may open once the program is ending. Saving at this point must not write back values from fields that were never filled.

Second, ConnectOnStartUp with a login but no password raises the "Please enter login name and password before connecting." prompt. Closing during that prompt still saves Login=joe, and that prompt must be the only box. Third, the Options and About dialogs opened from the main window: WhenModalOpens calls RequestClose() while the dialog is up. The dialog has to close, then the program, with Login=ann saved, and I check that the dialog really opened so the test cannot pass without ever reaching that state.

The code side still needs a look. RequestClose() probably has to end any modal loop that is running (message box or dialog) rather than only posting a close to the main window, and the start-up sequence has to check whether the program is ending before opening the next box or connecting. The tray test for MinimizeOnStartUp waiting until start-up boxes are dismissed relies on the same ordering, so I keep both consistent. The connection tests now open Options through WhenModalOpens as well, so that helper has to serve both files.

Finally, the program's name comes from the path it was started as. ExecutableName should return the base name with only the last extension stripped: "/opt/links/Kestrome-1.2.bin" gives "Kestrome-1.2", keeping the dot inside the version, and "./kestrome" gives "kestrome" unchanged. A link name is used as-is rather than resolved. Two EXPECT_EQs pin down both edge cases: a dot that is not the extension, and a name with no extension at all.